The command-line duplicate finder lists groups of duplicates, but it cannot say which files in each group a Delete would take. To decide that, a user has to redo by hand what the GUI does. I want find-duplicates to accept a keep rule, optionally with a tie-breaker, and directories to protect. The output should then mark every file the rule would delete, without deleting anything. Groups the rule cannot decide should be left unmarked and reported. This makes it possible to review or script a cleanup before committing to it, and the marks must be identical in TSV, CSV and JSON.

Today find-duplicates only prints the groups: per file a name, directory, size, type and time, with CSV and JSON adding a group number. Nothing in the output tells a user which file would survive. The keep logic lives apart from the CLI in keeprules, behind KeepRule, KeepRules and keepRuleNamed. The CLI parses "--keep RULE[,RULE]" through keepRulesNamed, where the first rule decides and the second only breaks ties. It then feeds the groups to that logic and prints the marks: a selected column as yes/no in CSV, true/false in JSON, and a leading * column in TSV only with --mark-selected, so plain TSV keeps its current shape. A bad rule name such as "biggest" must exit with status 1.

The pixels rule needs picture dimensions without decoding. PictureHeaderPixels parses only the header of a JPEG, GIF, BMP or ICO file, reading past the first 256 KiB of a JPEG only when its markers run beyond it, and returns 0 when it cannot tell. An unknown count never wins, and a group where every count is unknown is left undecided. That is why the text-file pair in the test stays unselected and the stderr summary reads "1 groups left". The "first" tie-breaker behind pixels should not rescue that group, so I need to look at how undecided groups interact with a second rule.

Paths are the subtle part. Rows are spelled under the listed directory, but users may pass --protect or under= with "..", relative parts or links. asListed resolves each one with realpath and rewrites it as it appears under whichever listed directory holds it. Matching is by whole path components, so /keeping is not under /keep. Protected files are never marked, and neither are hard links of the kept file. In the second test case, under= points at ref while x is protected, so neither text file is selected. The pictures have no file under ref, so that group is left, and again one group is reported. I still need to check whether the under= directory goes through the same rewriting as --protect.

The test builds two BMP headers of equal length, 64×64 and 8×8, so the size criterion groups them and only the header separates them. With pixels,first, the small one is marked yes and the big one no. With largest and --mark-selected, exactly two stars appear, one per group. Finally, every file must still exist, which proves the command marks files and never deletes them.